The benchmark's "frame / replay of its GL calls" check, with its goal of at most 1.05x, is not reliable. The program's frame and the replay of its recorded GL calls are timed in separate runs. The ratio then divides one median by another, and each median saw different moments of whatever else the machine was doing. At a 5% bound, that noise can flip pass and fail. I want the ratio measured so that each frame's program time is set against its own replay under the same conditions. The report should still show both times next to the ratio.

Right now there are two benchmarks, frame/program and frame/replay. Each runs kFramesPerRun iterations over kFrameRuns repetitions, and the runs take turns. The program and the replay keep separate counters, programFrames and replayedFrames, so both step through the same recorded frames. timedRows reads the median of each run from the reporter's mediansMs. It refuses the row if the counters differ, and otherwise hands both medians to frameOverhead, which divides them. The trouble is in that last step. The two medians come from different runs at different times, so a busy spell that lands on one and not the other goes straight into the ratio. A 5% goal is too tight for that.

I could add more repetitions or rely more on the random interleaving, but that only narrows the noise and leaves the pairing loose. Instead I'll fold both into one benchmark, programAndReplay, registered as frame/program. Each iteration draws frame k through the program and through the replay, swapping after each. On even frames the program goes first and on odd frames the replay goes first. That way any cost of being the first or second draw after a swap, such as pipeline stalls, falls on both sides equally. I time the two halves with steady_clock.

With UseManualTime, the program's half becomes the iteration time, so the frame/program median stays the program's frame in milliseconds. It keeps being compared against frame/empty, which still uses real time. The replay's total time goes into a replay_ms counter, averaged over the iterations. The ratio of the run's summed program time to its summed replay time goes into vs_replay. Taking the median of those per-run ratios pairs each frame with itself, and that is what the goal should rest on.

The reporter therefore has to carry counters as well as times. I'll rename mediansMs to medians. It keeps times in milliseconds under the benchmark name and adds each median run's counters as "name.counter". Runs that report an error are still skipped. timedRows then needs frame/program and frame/program.vs_replay. If the benchmark is missing it reports "the benchmark did not run". The "they drew different frames" case disappears, because a single counter, drawnFrames, now drives both. The warm-up loop draws both through the same helpers, drawProgramFrame and drawReplayedFrame, and advances drawnFrames. frameOverhead in the goals code has to take the ratio directly, with the two times as context only. Its output becomes "ratio x (frame vs replay ms)", and main passes reporter.medians.

Some edge cases need handling. The guard against running past the recording has to compare drawnFrames plus max_iterations with frameCount. If it trips, SkipWithError returns before any counter is set, and since the reporter ignores errored runs, the row falls back to not measured. The replay_ms division uses the fixed iteration count, so it cannot be zero. A zero replayTime would break vs_replay, but real GL work makes that unlikely. I should still check what GetAdjustedRealTime reports under manual time. It is probably the manual time, which is the value I want as the program's frame.

The goals test should confirm that the ratio alone decides pass or fail. A ratio just over 1.05 should fail even when the times shown beside it, divided, would pass. Exactly 1.05 should pass and a ratio below 1 should pass. It should also fix the new measured text exactly, for example "1.050x (2.100 vs 2.000 ms)".